As the tools gain a Windows build, the test-page generator's id arithmetic draws sign-conversion warnings. It adds unsigned 32-bit loop counters to a long id when building table cells, paragraph links, list items and section paragraphs. We want it to compile cleanly on both Linux and Windows and to produce the same ids and pages as it does now.

Several places in the generator compute a child id by adding a loop counter to a long id. These are putTable's cell content ids, putParagraph's links, putListItems' links and putSection's paragraph ids. `i` is a uint32_t in putListItems and putSection, and `r`, `c` and `line` are probably small unsigned counters too. On Linux, long is 64 bits, so the unsigned value widens into long and nothing changes sign. On Windows, long is 32 bits and cannot hold every uint32_t, so the sum is done in unsigned long. That draws a sign-conversion warning, and the value is unsigned where the callers expect a long.

I will cast each counter to long where it meets the id. I could instead change the loop variables to long, or make every id a 64-bit type. Either would spread into signatures and into calls to below(), and the addEntry change in this port takes the same local-cast approach. The counters are tiny, so the cast never changes a value. A test should check that output from a fixed seed stays byte-identical on Linux and that the Windows build has no warnings here.